The task editor tests name the waypoint record type without a namespace. They rely on it being visible unqualified, but the record now belongs in the core namespace. The suite should refer to it the same way the rest of the codebase does, so it keeps compiling and stays consistent.

In the task editor fixture, the file-scope home constant and the loop that builds points A to D both spell the type as plain WaypointRecord. Elsewhere the type is being settled as core::WaypointRecord. The task model and navigation tests, the picture/pick button window and the demo file tests all move from the bare or nav:: form to core::. An unqualified name here probably only resolves through some using-declaration or alias that is going away. Adding a local using-declaration would hide the ownership again, so I qualify the type explicitly, which matches the sibling tests.

The qualified declaration inside the constructor loop exceeds the line width, so I wrap the Offset call onto its own line. Behaviour does not change: At, Offset, AddPoint and the distances stay the same. No new test is needed. The existing editor tests building and passing is the check. I should still look at whether other files in the test helpers need the same qualification.